A replay without --save-dir saves into the player's own save folder. It can overwrite real progress, and it behaves differently depending on what saves a machine already holds. A replay should play the same everywhere and leave the player's saves untouched, unless the user names a folder with --save-dir.

Today replay() hands options to runGame unchanged. When options.saveDir is empty, the game probably falls back to the usual per-user location, so a scripted replay reads and writes the player's real saves. I want replay() to copy the options and, only when saveDir is empty, point the copy at a fresh temporary folder. A TemporaryFolder removes itself when it goes and on a stop signal. I hold it in a std::optional in replay's scope so it outlives runGame, and runGame gets the copy instead of options.

Changing Options at parse time looks tempting, but the folder must exist only for the replay's lifetime and be cleaned up. If mkdtemp fails I exit with 2 and print failure(), and I point the user at --save-dir. An explicit --save-dir is left as it is. A test should check that a replay leaves the XDG save location untouched and that the temporary folder is gone afterwards.